Today a power-down stops the driver's worker threads with SuspendThread, wherever each happens to be. A worker can be frozen inside a critical section or a bus transfer, or partway through a recovery. The power-up then has to cope with whatever that worker left half done. Workers should instead stop only at points where it is safe for them to wait, and run again after the power-up. A recovery or other request that collides with the power-down must not undo it.

Right now the lifecycle state keeps a single workersSuspended byte. powerDownDriver suspends the four threads in a fixed order and resumeWorkers thaws them, and that byte stops a double suspension. Because the platform freezes a thread at an arbitrary instruction, the bus close goes ahead without the bus guard after its bounded wait when a frozen worker holds it. A recovery frozen while the chip is in reset can later resume against a closed bus. I want cooperative parking instead. The caller's power-down sets parkRequest and bumps parkRound. Each worker checks the request at a point of its own choosing and records the round it parked for in parked[], one slot per Worker, so the power-down can tell that every thread has reached a safe spot.

I am keeping powerManagerOff separate from the parking state. It records whether the power manager's last state was D2 to D4. The system's power-up handler cannot take powerGuard, so it reads parkRequest without the lock.

Some other pieces have to change too. recoverTuner should bail out when PowerDownPending is true, and resetAndReprogramTuner should report whether it completed. ReplaceRequest and PostRequest should never overwrite a pending shutdown. PostRequest should also refuse to replace a power-down. On unload, parked workers need to see their stop flags while they wait.

Tests should cover several cases: a power-down that arrives mid-recovery; a second power-down before any power-up; each worker parking exactly once per round; and an unload while the workers are parked.